The faulty-proxy test fake carries its own condition-variable signalling to report failed calls and passed queries. That duplicates the shared test wait support and adds locking to a fake that should be trivial. Waiting for failures should keep working with less machinery.

Today CFaultyProxy bumps failedCalls and passedQueries through Passed, which takes m_lock, increments, and then notifies m_called. WaitForFailures holds m_lock and waits on m_called until failedCalls reaches the requested count or the timeout passes. Passed already takes a std::atomic<int>&, so both counters are atomic, and the locking in Passed exists only to pair with the condition variable. Routing counter updates through m_lock, which also guards m_server in Call, adds contention and coupling for no gain. I can increment the atomics directly and have WaitForFailures use the WaitFor helper from test support with the same predicate and timeout. I still need to confirm that WaitFor re-checks the predicate until the deadline and returns false on timeout, not a stale value.

In the header this drops Passed, m_called and the condition_variable include. m_lock stays for Call. TakeFault keeps its compare-exchange loop, so a counter at zero or below never yields a fault. CWriteWatcher in the test file gets the same treatment. A test should check that WaitForFailures returns true once enough faults are taken and false when they never come.